The main window's identity panel breaks on unusual instrument answers. A long model name or serial number is drawn over its caption or over the neighbouring value. Control characters in an answer, such as tabs, bells or escape sequences, reach the label as they are. A value that does not fit should be cut with an ellipsis, with the whole value available as a tooltip, and unprintable characters should never be drawn. The status bar should also say "Simulated instrument" when no real device is attached, and a hover hint must not hide that notice.

The main window tests still control time the old way: initTestCase calls SetTimeScale(0) from base/wait.h. The link tests now install a VirtualClock through SetClock in init and clear it in cleanup, so these tests should do the same. Each test gets a fresh clock, so any waiting in the connection path runs on virtual time and starts from zero. cleanup must call SetClock(nullptr) before it leaves, so that no later test is left pointing at a clock that has been freed. The clock is kept as a unique_ptr member next to the temporary directory.

The first gap is layout. The identity labels MMOD, PXV, IOV and SN sit in Panel1 beside their captions, and nothing stops a long value from growing over them. I want the value labels to stay inside their own space. A value that fits is shown whole. A value that does not fit is cut, ends in an ellipsis (U+2026), and keeps the full text in its tooltip. I'll add a small helper, ShowsWhole, that accepts either form: with no tooltip the text must equal the value, and with a tooltip the tooltip must equal the value and the shown text, minus its ellipsis, must be a prefix of it. This way the test does not depend on font metrics. It only checks that the display is honest.

For the layout test I take the label geometries in Panel1 and assert that no two of them intersect. I expect eight labels, four captions and four values, and I check that count first so that a hidden or missing label cannot make the overlap check pass by default. Two data rows are worth having: a realistically long model and serial number, and answers that fill the report, a model suffix of "/COFDM" followed by 40 'W' characters and a serial of 52, since 'W' is about as wide as a glyph gets. The window has to be shown, or the geometries mean nothing.

The second gap is sanitising. An answer can contain control characters, and a label should not draw them. The expectation I'll pin is that "12-\t0047\a11" followed by ESC "[2J" and then DEL and 0x9b becomes "12- 0047 11 [2J". Tab, bell and ESC each turn into one space. DEL and 0x9b, at the very end, leave nothing behind, so I probably also need to trim, or to drop those characters outright. The printable "[2J" stays: I only remove the control bytes and do not try to parse escape sequences.

The third gap is the simulated-instrument notice. If I put it up with showMessage, the first tooltip-style status tip from a toolbar button would wipe it. So SimulatedLabel should live in the status bar as a permanent widget, hidden by default and shown by SetSimulatedInstrument(true) with the text "Simulated instrument". The test sends a QEnterEvent to BotoChannelPlan. It then checks two things together: the status bar's current message becomes "Channel Plan Group", and the label stays visible.

Beyond this file, the window code needs the eliding and tooltip logic, the sanitising of identity strings before they are shown, and the status-bar widget with its setter. Whatever does the sanitising probably sits near the point where answers are turned into QStrings, so the same cleaning can cover every identity field and not only SN.